The COM helper templates are reached under the orvex::atl namespace. That name suggests Microsoft's ATL, but this is our own support layer for COM objects. The automation class and the other Office integration classes should refer to these helpers under a namespace that says what they are, so readers don't go looking for ATL.

UCCAutomation takes CComObjectRootEx and IDispatchImpl<IUCCAutomation> from orvex::atl, and it builds its InterfaceTable from the same namespace. The contact, manager, self, client, subscription, dictionary and event-data classes all do the same. Some of them also use Via, IConnectionPointContainerImpl and ConnectionPointTable. The names mimic ATL, so the namespace reads as if ATL itself is in use. Renaming it to orvex::com describes the layer more honestly. I'm only renaming; no template changes. A temporary alias would let old spellings still compile, but a stale name would then stay around. So I'll change every user, including the comment in UCCContactManager that tells readers to create it through CComObject.

The interface list for UCCAutomation stays exactly as it is: IUCCAutomation, then IDispatch. The same goes for every other class's table. I still need to check that the namespace declaration itself is renamed and that no other files still spell orvex::atl. A full build is the main test. Existing QueryInterface tests should keep passing unchanged. That includes UCCLyncClient still not handing out IUCCClient on its own.